The account field runs its code check every time it loses focus, and that includes when the form is closing, another window takes over, or a menu opens. Each of those pops up the account selector at the wrong moment. The check should run only when the user moves to another control on the same form.

Today `TEditCuenta::focusOutEvent` passes the event to `TEdit` and then always calls `Comprueba()`. Any focus loss therefore triggers the check. If the typed code is incomplete, the check opens the account selector, which is how the selector ends up over the next window or a closing form. The event itself tells me why focus left. I can return early when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. For the remaining cases I look at `QApplication::focusWidget()` and check only when there is a next widget, it belongs to the same `window()`, and that window is still visible. Relying on the reason alone is probably not enough, because a closing form can move focus with other reasons. I need the `QApplication` and `QFocusEvent` includes.

The test builds a form containing the account field and a `QLineEdit`. It types 572 and tabs, and expects 5720000001. It then types 999 and closes the form, and expects the text to stay 999. The lookup must have run only once, for the tab, and not forced.